Libraries that carry generated SOAP bindings with thousands of remotable classes still pay relocation costs at load time. Property entries already use offsets, but every class still brings its own block of addresses: parent, property list, names, types, accessors, C++ type and factory. Each of these has to be fixed up when the library loads, and every page touched that way gets copied. Class information should add no per-class addresses, only a few per generated table. The registries and the XML writer should keep reading parents, properties, C++ types and new instances as they do today.

Right now a class's TTypeInfo points to a TClassTypeData made for that class alone. That struct holds a Parent pointer, pointers to its Props, Names and Types, a pointer to a TPropAccessors with three function pointers, the address of its std::type_info, and a Create function, normally a CreateInstance<C> instantiation. TPropEntry already stores NameAt and TypeAt as offsets so that property rows need no relocation. The class-level pointers undo most of that gain, though. With thousands of classes, the loader writes thousands of addresses spread across many pages, and it copies each page it writes.

My plan is to use the same approach one level up. All classes of a table share one table object. That object holds the class entries, the property entries, the names, the types, and a single Get, Set, Stored, CppType and Create, all dispatched by the class's row. A class entry then contains only integers: PropAt, PropCount, and ParentAt, which is an index into the table's Types, with kNoParent standing for a class derived straight from TRemotable. The class's TTypeInfo holds the table pointer and the row, and I store the row in the padding after Kind so the struct does not grow. Another option would be to keep a per-class data struct and only turn its pointers into offsets. That struct would still need something to reach its table, so it would still carry an address. Holding the row in TTypeInfo removes the struct altogether.

Because no per-class object exists in memory any more, ClassData() cannot return a pointer. It returns std::optional<TClassTypeData> by value, a small view over the table and row, with Parent(), PropCount(), CppType() and Create() as accessors. It yields nullopt both for other kinds and for a class whose table is null. TPropInfo still takes a TClassTypeData but copies out the table, the entry pointer and the row. That way a TPropInfo built from a temporary ClassData() result does not dangle. Its equality now compares all four fields.

Some edge cases need care. CppType and Create may now be nullptr in the table, so the accessors return nullptr in that case rather than calling through. Stored is still allowed to be nullptr, and a Required entry still skips the test. ParentAt and TypeAt are 16-bit, and 0xFFFF is reserved for the missing parent, so a table's Types must stay below that size. The generator probably needs to check this. The dispatch functions take a raw row, so I am declaring detail::NoSuchClass(int Row) for them to report a row they do not know, next to NoSuchProperty. CreateInstance<C> goes away, since each table's Create replaces it.

Callers have to change too. In the registry, RegisterExternalPropName reads PropCount() and looks up names through TPropInfo(*Class, K).Name() rather than through Names and NameAt directly. UpdateIndex takes CppType() from the optional. GetExternalPropName walks ancestors with Parent(). The binding tests read Parent() as well. The code generator and any hand-written class tables will have to emit a TClassTable and rows instead of a per-class TClassTypeData. That work still needs a look wherever TClassTypeData or TPropAccessors are built.

Tests should cover the following. ClassData() is empty for non-class kinds and for a null table. Parent() returns nullptr for kNoParent and the right TTypeInfo otherwise. A class's properties start at PropAt, so the second class in a table sees its own properties at index 0 and Get/Set receive the correct class row. Two classes in one table stay distinct when their properties are compared. CppType lookup in the registry and Create both still work, and both return nullptr when the table leaves those functions out.